The main window is missing several things users expect at launch, while it is open, and when it closes. Double-clicking images in the list does nothing; it should show those files in the system file manager. The toolbar's Rating item has nothing behind it. An empty list shows no image count, no example-name placeholder and no drop invitation in the big preview. The file description does not follow window resizes or full-screen changes. Closing the window can leave image additions running and leaves the preview working folder on disk. The window should start and close cleanly.

Today the constructor sets up the job options and the image list, and `applicationDidFinishLaunching` only calls `InitializeNibControlsFromHere`. That function sets the toolbar and button images and clears the filename and description labels. It then loads the preset menus, applies the general preferences, disables the conversion button, builds the configurations, applies the stored photo preset and starts the preview runs, and only then hands the delegate to the big preview and the destination box. Nothing writes the empty-list texts, shows the drop placeholder, hides the watermark editor or resets `currentSelectedImageIndex`. The double-click signal of the table is never connected. `windowWillClose` and the destructor cancel the batch and stop previews, but pending add requests are left alone and the preview folder stays behind.

I want one place that sets up what the window layout would, so I'll add a private `awakeFromNib` called from the constructor. It creates the `MacAppStoreRating` object once and fills `revealInFileManager` with the real file-manager call. Making reveal a public `std::function` rather than a direct call means tests can put their own recorder there. At the end of launch I connect the table's `doubleClicked` to `ImageListViewDoubleClick`, refresh its viewport, and tell the rating object that the application has launched so its store lookup runs once. `RateApplicationAction` reaches the rating object through a queued invocation, so the toolbar handler returns before any store page is opened.

I'll rework `InitializeNibControlsFromHere` into an explicit empty-list state. It sets the image count message, the "-" example string and the drop placeholder, wires both drop targets early, and sets the current index to -1. Only then do the presets and general options load, since the buttons and the outline take their start state from them. The watermark view is hidden after the conversion button is disabled, guarded because it may be absent. Moving the preview and destination wiring ahead of the preset loading probably matters little, but the drop targets then work from the first moment.

On close, the order matters. The image list's add requests are cancelled and waited for first, then the batch after its current file, then the previews. After the close signal goes out, `RemovePreviewFolder` runs, and only if the batch seams provide a `previewFolder`. Files must not be written into the folder while it is being removed, which is why the waiting comes first. The destructor gets the same add-request cancel. The header says a linked folder is only unlinked; that behaviour lives in `RemoveWorkingFolder` and still needs a look.

Resize and full-screen events come from `MainWindow`. `windowDidResize` and entering full screen refresh the file description only when the list exists and is not empty. Leaving full screen recalculates the watermark view's frame, again only with a non-empty list and an existing view. For the double-click I collect the selected rows in the order the list gives them and skip rows without an entity. If nothing is collected, or no reveal function is set, nothing happens. `ImageListViewFolerDoubleClick` ignores an empty path; I'm keeping its spelling as it is.

Tests should pin down several things. A double-click with several rows selected passes their file paths to the injected reveal function in row order. An empty selection never calls it. Closing waits for add requests before the batch, and the preview folder is removed only when a seam supplies it. Resize with an empty list leaves the description untouched. After launch, the empty-list texts and the drop placeholder are in place and the conversion button is disabled.